A cover thumbnail can stay blank for good. This happens when its pane lets go of the picture while the decoder is still working on it, for example when the pane is hidden behind another page or rebuilt. When the pane shows the picture again, nothing asks the decoder for it a second time, so the picture never arrives. Showing it again should bring it, just as a first showing would. A test should pin this down while the decoder is held up by another picture. Several tests also repeat the same decoder setup and teardown, and that should be shared.

Today `ArtThumbnailItem::bitmap` asks for a picture only when the entry has never been asked or was scaled for a different box. Otherwise, while the picture is not decoded and the item holds no job, it locks the entry's existing job. `Ask` itself also returns `e.job.lock()` early when the entry was already asked for the same box. The entry only holds a weak reference to the job, and the items hold the shared one. If every item goes away before the result comes back, the job expires. The entry is left with `asked` true and `decoded` false, and a later `bitmap` call locks an expired pointer and gets nothing. The picture is never requested again, so the thumbnail stays empty.

My fix is to treat "not decoded and the job has expired" as a reason to ask again in `bitmap`. I will also drop the early return from `Ask`, so that calling it always submits a fresh request. I am keeping the decision in one place, the caller, rather than having `Ask` quietly hand back a dead job. I considered having the entry hold the job strongly, but then a hidden pane would keep the decoder busy with pictures nobody is waiting for, and letting go of unwanted work is the point of the weak reference. When another live item still holds the job, `e.job.expired()` is false, so `bitmap` takes the existing `m_job = e.job.lock()` path and shares the pending job as it does now.

The test lives in the cover pane's broken-decoder fixture. It first occupies the test decoder with a sleeping picture, so the pane's request queues behind it. Then it makes the cover current and waits for one item to paint. It hides the pane until the item count drops to zero, shows it again, and also calls `rebuild`. Only after all that does it release the busy job, and it expects the 30×20 picture to show. Without the fix, the request made before hiding is gone, so nothing would arrive.

Several fixtures switch the decoder program and limits by hand in `SetUp` and `TearDown`, and one test even restores them inline, which is skipped if an assertion fails first. I am moving this into a `TestDecoderScope` member that takes a callback to adjust the limits and restores everything on destruction. The cover pane fixture, the broken-decoder tests and the Freedb dialog's stop test then share it.